When an installed configuration still carries the old agent and server ids and the identity file is damaged, moving those ids into that file is wrong. The damaged file should stay exactly as it is, with nothing kept aside and nothing written, so the agent can discard the stored credential first and only then replace the file.

PreserveLegacyConfigIdentity takes the agent_id and server_id left in an old configuration and moves them into the identity file. An existing test, LegacyIdsMoveIntoTheIdentityFile, covers the healthy path. The damaged case needs a look. If this path rewrites a damaged file, or moves it aside itself, the agent later finds a valid-looking identity. It then never discards the stored credential, and the old key could end up beside identifiers the controller never assigned. The identity loader's damage handler now runs while the damaged file is still in place, and a failure there leaves the file untouched. So the migration should leave damage alone too, return no error, and let the agent's start do the recovery.

The test writes an old config with agent-7 and server-9 and a truncated JSON identity file under state/. It checks three things: the call returns no error, the file's bytes are unchanged, and the state folder still holds exactly one entry. That last check means no kept-aside copy and no stray temporary file. Returning an error instead would block installation over damage the agent is built to repair.